Commands that other windows can send to the main window, such as selecting a team row or a team by id, showing a technology, jumping to the fastest team, adding the current step to the plan, and matching the finish date, currently let the model recompute partway through. Showing a technology from another category can compute and display a result for that category's first technology before the wanted one appears. Adding to the plan can be followed by a separate recomputation when the start date moves on. Each such command should count as a single user change: the model runs at most once, and no in-between result flickers on screen.

At present these entry points just call into the team and browser panes, or into the plan window, and each step that changes a selection or a date can set off its own recalculation. In ShowTechnology the category has to change first, so that category's first technology gets shown and probably computed before the requested one is selected. In FindFastestTeam and SelectTeamById the row selection is a bare call. In AddToPlan, AddCurrentStep adds the step and moves the start date to the step's finish, and each of those can produce a result in between.

The window already has a UserChange guard, which I take to group nested changes and run the model once when the outermost one ends. I will open one at the top of SelectTeamRow, SelectTeamById, ShowTechnology and MatchFinishDate. In FindFastestTeam I scope it tightly around the SelectTeamRow call. That way the recalculation is probably done by the time the status bar text is built, and that text reads the team name from the row anyway. AddToPlan needs care: the step it adds must be the one whose result is on screen. So I call Recalculate() before reading the team and technology names, and only then wrap AddCurrentStep in a change, keeping its boolean to decide between "Nothing was added to the plan." and the success path. Putting the whole method inside one change would add a step built from a stale result. An early return in SelectTeamById when the row is negative still leaves the change, so I need to check that an unchanged change triggers nothing.

Tests should confirm that each command runs the model at most once. ShowTechnology across categories should never compute the first technology of the new category. AddToPlan should add the freshly computed result and recompute once after the date moves.